The log test that checks the kept lines and the cutting of overlong lines also asserts what the log sink receives. That extra check is brittle and outside what the test is meant to cover. The test should check only the log's own buffer.

The test fills the log and checks that the oldest and newest of the last 40 lines survive. It then writes one ERROR line made of two 10000-character strings. It checks that line 39 is cut to `CLog::kLineSize - 1` and unscrambles to "ERROR::xxxxx". Around that write, a `LogCapture` is in scope, and the test also requires `capture.lines.at(0)` to begin with "ERROR::xxxxx". That ties the test to how, and whether, the sink is fed for this write. If the sink sees nothing, `at(0)` throws and aborts the whole test, not just that one expectation.

The test's name promises only that the log keeps 40 lines and cuts overlong ones. So I drop the capture and its assertion, and I keep the checks on `line(39, &n)` and the unscrambled text. Whether the sink gets the plain text probably belongs in a test of its own, if it is wanted at all. I should check whether anything else still uses `LogCapture`.